When the channels are saved, the console ends with a plain "Configuration saved" even if errors were reported during the save, so the saved files lack parts without the user noticing. The final message should instead say how many errors came up while saving.

Right now SaveAllModified writes IDS_CONFIG_SAVED at level 2 whenever bSaved is true. Any level-0 messages written while the channels save are just records in the logger's deque. That deque is bounded by a maximum log size, so records can probably be dropped. Scanning it for errors written since the save started is therefore unreliable. I'd rather keep a running count in the logger, m_nErrorCount, bumped in Write when nLevel is 0, and expose it through GetErrorCount. The save takes the count before the transaction and subtracts it afterwards. Unsigned subtraction of a monotonic counter stays correct across wraparound. Errors written before the save must not count.

When the difference is nonzero, the save still keeps the files. It then writes IDS_CONFIG_SAVED_WITH_ERRORS, formatted with the count, at level 1. That string needs adding to the resources. A test should run a save that writes errors and check for the warning text with its count, then run a clean save and check for plain "saved". Warnings written during the save should not affect either result.